When a chat request goes to Anthropic, OpenAI, xAI or Gemini, the API key travels in a request header, and the HTTP layer follows redirects. A redirect can therefore carry the key to a host the user never configured. Cloud provider requests should stop at a redirect. Ollama needs no key and should keep following redirects. Failure messages should name the service by its user-facing name. Whoever sends the request also needs the key it read, so that any error text that echoes the key can have it removed before the user sees it.

Today `build_provider_request` reads the key from the secret store into a local `key`. It builds the headers from that local: `x-api-key` for Anthropic and Gemini's `x-goog-api-key`, or a `Bearer` authorization for the chat-completions wire. Then it returns a `ProviderRequest` that holds only the wire and the `net::HttpRequest`. The key goes out of scope. The request says nothing about redirects or about which service it targets. So `http_exchange` falls back to its own behaviour, and until now that has meant `CURLOPT_FOLLOWLOCATION` always on.

The HTTP layer now takes `follow_redirects` and a `service` name per request. It uses the service name in its own messages, such as the oversized-reply failure. A request that leaves either unset gets whatever the defaults are, and the default for `follow_redirects` still needs a look. So this builder has to set both. The cleanest place for the display name is the existing `Route` table. Each provider id already maps to a wire, a key name and a base URL there, so I add a `service` string_view beside them: "Anthropic", "OpenAI", "xAI", "Gemini", "Ollama". Everything about a provider then stays in one row. I considered deriving the name from the wire, but the chat-completions wire serves both OpenAI and xAI, so it can't tell them apart.

Redirects are a per-wire decision, not per-provider. Every cloud wire sends a key header, and Ollama sends none. So I set `follow_redirects` to whether the wire is `ProviderWire::Ollama`, with a comment saying why. Tying it to `key_name` being empty would also work. I think checking the wire reads more directly, though.

For hiding the key in error text, the caller needs the exact string that was sent. `ProviderRequest` gains a `key` field. I move the secret into it when the request is constructed, then build the headers from `request.key` so there is one copy. For Ollama it stays empty, and the caller must not try to scrub an empty string. That is probably something the scrubbing helper handles, but the chat caller should be checked. Separately, `percent_encode` has moved out of the HTTP source. The Gemini URL still uses `net::percent_encode`, so this file now includes `net/url_encode.hpp`.

Tests should confirm four things:
- Each cloud route produces `follow_redirects == false` and Ollama produces true.
- `service` matches the table for every id.
- `request.key` equals the stored secret and appears unchanged in the header: bare for `x-api-key` and `x-goog-api-key`, prefixed for the bearer header.
- Ollama's key is empty.

An unknown provider id should still yield no route, as before.